When the replay tool is asked to annotate pictures or produce difference images, drawing text onto them fails because no GUI application object exists for font handling. These options should work, including on headless machines with no display, while plain replays keep running without any GUI setup.

Right now main parses options, prints usage and exits when Help is set, and otherwise goes straight to RunReplay. No QGuiApplication is ever created. Annotation and difference output probably paint text with QPainter onto images, and Qt's font subsystem needs a live QGuiApplication. Without one, text rendering fails or aborts. I only want to pay that cost when Annotate or Difference is set, so I hold the application in a std::optional and emplace it conditionally. It has to outlive RunReplay, which makes a scope-local object inside the if block unsuitable. I also keep the argc variable alive beside it, because QGuiApplication keeps a reference to argc.

Since nothing is displayed, I force the offscreen platform plugin so the tool runs on headless build machines. I set QT_QPA_PLATFORM only when it is empty, so a user's explicit choice still wins. I pass argc as 1, so only the program name reaches Qt and replay options are not read as Qt arguments. The build probably needs to link Qt Gui if it does not already. A test should run an annotate or difference replay with no display and no QT_QPA_PLATFORM set, and check that it finishes and writes images containing text.